The two-line early-return error checks after the TCGETS2 and TCSETS2 ioctl calls in ReadTermios and WriteTermios don't match the single-line guard style used elsewhere in the codebase. They should be brought in line with that style, with no change in behaviour.

Both ReadTermios and WriteTermios call ioctl, TCGETS2 to read a termios2 and TCSETS2 to write one. On a nonzero result they return errno, and the return sits on its own line under the if. That layout is probably less consistent with the project's compact guard style. The logic is fine; only the formatting is wanted.

I plan to fold each check onto one line so the condition and the errno return read together. I'm not adding braces or restructuring the error path, because that would go beyond the request. Semantics stay exactly the same: errno is still read right after the failing ioctl, and WriteTermios still returns 0 on success. A formatter config may need a look so this layout isn't reverted. No new test is needed, since the existing tests for these functions should pass unchanged.